With two result sheets open, activating a sheet makes the chart window treat it as its feeder, even though the chart still shows what the other sheet sent. A later run ("更新") of the activated sheet then redraws or clears the chart with the wrong data. The chart should stay with the sheet that last sent it data. Each sheet's own row clicks should still chart that sheet's counts.

Right now graphFedBy compares the sheet with the graph's ParentGrid. feedGraph sets ParentGrid, but activating a sheet probably sets it too. So "fed by" really means "last activated", not "last sent data". After the second sheet sends Satisfaction and the first sheet is reactivated, a run of the first sheet looks like it fed the chart. It resends its old question and overwrites the second sheet's chart. I keep ParentGrid for what it already does and give frmGraph a separate guarded record of the sheet whose feed it shows. showFeed takes that sheet and records it, and graphFedBy asks frmGraph through fedBy. A guarded pointer is used so a closed sheet does not leave a dangling match.

On the sheet side there is a knock-on effect. If another sheet fed the chart, the remembered LastGraphQ is stale, so feedChart resets it to -1 before building the feed. The test should have two sheets. The second feeds Satisfaction and the first is then activated and run. The chart's categories and values must stay unchanged. After that, a row click on each sheet charts that sheet's own question.